When a file cannot be found or written, some warnings (e.g. the schedule runner's "can't find file", the factory-reset configuration error, the card-config failures) give only the generic text and do not say which file. Every such file warning should name the file's path, so users know what to fix.

Right now the schedule dialog's Start checks IsReadable on path_ and, when it fails, calls Tell("IDS_FIND_FILE"). That shows only the bare message and no path. The main window already has a FileMessage helper. It appends "\n" plus a QString path, always with a warning icon. Other places use plain Message, and the format is built by hand at each call site. I want one shared way to join a message to a file, so that the schedule dialog, the card-config dialog, factory reset and the project open/save all look the same. The plan is to have FileMessage take a std::filesystem::path and an icon, and to route the schedule dialog through the same text-with-file formatting, still as a warning.

In this test file the schedule test deletes the file and then clicks Start. The expected message becomes the IDS_FIND_FILE text plus a newline plus the path. The schedule must still not be running, and the command log must still record "Schedule: run started: " with the path. In the same round the status read-out moves from the window's statusBar message to a dedicated outcome label, so Status() has to read that label's text instead.